The fake dialog provider used by the tests carries more than the tests use. It can reset itself, it records a message's default button and an open dialog's folder and filter, and it picks a message's fallback answer with a long loop. Now that each test builds its dialogs fresh, I want it cut back to what is used, with the answers it gives unchanged.

FakeDialogs::clear() empties the call log and every answer queue and drops onModal. That only helps a test that keeps one fake across many windows, and the tests now probably get a fresh FakeDialogs from each fixture, so I drop clear() and its declaration. The Call struct has a defaultButton field that message() fills in. openFileName copies folder and filter into the call. I still need to check that no test reads these. If none does, I remove the field and stop recording those values for "open". Call keeps folder, suggestedName and filter, which the other dialog kinds probably still fill.

The answers must not change. message() still takes a queued answer first, then a default button that is not NoButton. Failing both, the loop walks the 32 bits and returns the first button set in the flags, or Ok when none is set. Taking toInt() & -toInt() gives the same lowest bit in one step, and it gives zero for empty flags, so Ok remains the fallback. The only bit where the two could differ is the sign bit, and no standard button uses it. A test should pin this down: no queue, no default, and buttons Yes|No must return Yes; empty buttons must return Ok.